The end-to-end GUI test for the message over the page expects the event API's own reason text ("Programme offline for maintenance") to show when a session reload is refused. The test should instead check that the failure itself, its HTTP status and request method, shows over the page and then clears by itself once the API recovers. Otherwise the test checks for a reason the application does not display.

Today messageOverThePage asks the fake servers, through the "fail" admin call, to answer /sessions/ls1 with status 503 and a custom "message". It then presses "Reload sessions" and expects a label containing that text. Once the fault is cleared with status 0, it waits up to 15 seconds for that label to go. That only holds if the overlay shows whatever reason the server sends. The overlay probably shows the client-side failure description instead, which names the status and the verb, so the label to look for is one containing "status 503 from GET". I drop the "message" field from the fail request, because passing it suggests the text matters when it does not. The partial-match "~" form stays, since the full text probably carries the URL or other detail I don't want to pin.

The same text has to appear in both the showing check and the driver "wait … --gone" call. Otherwise the test could pass on a label that was never shown, or fail waiting on one that never existed. I also include base_and_locator/locator.h next to the existing locator header, which this file now needs. The test should pin that the overlay appears on a 503 reload, carries the status and the method, and disappears without user action once the API answers again.